Case mapping (ucase, lcase, properCase) decodes and re-encodes every character one at a time, even though codes and names are almost always plain ASCII. Mostly-ASCII strings should convert faster, with exactly the same results, including strings that mix ASCII with accented letters and empty strings.

Right now mapChars starts with an empty string and reserves s.size(). It then runs every position through decodeAt, passes the code point to the mapping function and appends the result with appendUtf8, keeping stray bytes unchanged. That is a lot of work for input that is mostly ASCII, where each byte is its own character. My plan is to copy the input once, then map the leading ASCII bytes in place. If the whole string is ASCII, I return that copy. When I reach the first byte at or above 0x80, I truncate the copy at that point and let the existing decoding loop take over from the same index. One case needs care: an ASCII input whose mapping is not ASCII. Then I truncate at that position, append the mapped character as UTF-8, move past it and fall back to the general loop. This keeps the result correct for any mapping function, not only ucase and lcase.

The tests should cover the boundaries. They need a string that is all ASCII, one with an ASCII prefix followed by ñ, one where ñ sits between ASCII words, and the empty string. They also need a properCase case where ñ begins a word after ASCII words, so word capitalisation still works across the switch from the fast path to the per-character loop.